The instrument produces no sound. The graph-building step creates no modules at all, so the engine has nothing to run. We need the real module layout: every module in processing order, where each input comes from, which parameters drive it, and a voice section built once per voice. Modules still being written can appear as placeholders, with only their already-known connections filled in. The whole voice path must also be correct: allocator, first oscillator, low-pass filter, the voice collector after the voices, the echo feedback loops and the final stage. Until that layout exists, nothing downstream can be tested.

Today this file holds only `buildInstrumentGraph`, which ignores the engine and returns 0. Its comment says the rows and module classes arrive later, so the graph stays empty. The new header describes the format the rows need. A `PatchRow` has a type code, an argument, and a pointer to its `PatchEntry` items. Each entry has an input number (below 200 is a port, 200 and up a parameter slot), an output index, and a source: 6000 and up means a module by type code, 5500..5999 a constant, anything lower an engine value. `buildGraphFromTable` walks such a table until it reaches a code of 6549 or more. So this file should stop building anything itself and just define the table, `kPatchTable`, sized `kPatchRowCount + 1`, inside namespace tarlix.

I keep the table as plain constexpr data rather than a sequence of builder calls. The header already fixes the row count at 169 and reserves control codes 6546..6549. A data table also lets tests feed their own tables to the same interpreter. Small helpers (`row`, `groupBegin`, `groupEnd`, `rewire`, `entries`, and `M` to cast a code) keep every row on one line. Each module row carries the module class name as a comment so it can be checked against the builder's code ranges.

Rows 0..56 are the global front end. They include host tempo, the copy/paste modules, the control module at row 19 with its long parameter list, the MIDI adder fed by engine value 335, the arpeggiator fed by the adder, and the allocator at row 56. Row 57 opens a group of 20 voices. Rows 58..121 are the per-voice modules, row 122 closes the group, and row 123 is the collector, which takes both outputs of the panner at row 121. After that come the effects and the final `ST_Level` at row 168, then the end mark at index 169.

There are a few traps. Code 6152 appears twice, at rows 80 and 90. Any source of 6152 has to mean row 90, which probably relies on the builder recording the last module created for a code in `moduleByCode`. I'll note this in the file comment and make sure no entry expects row 80. The echo feedback needs inputs on modules that were created earlier. Rows 154 and 158 re-wire 6114 and 6115 (rows 146 and 147), and the entries rows right after each one feed the pitch-shifted crossmix outputs (6245, 6246) back into those sums. Every other module source points to an earlier row. I check each one: 6080, 6086, 6090, 6005 and 6008 for the oscillator, and 6260, 6093 and 6019 for the filter. Inside the group, sources such as 6543 and 6019 resolve to modules outside the group, and the allocator has to hook them up per voice.

Outside this file, whatever used to call `buildInstrumentGraph` must now call the interpreter with this table. That call site, and the definition of `kPatchConstants`, still need a look. The engine gets a `graphLayout()` accessor and a `parameterRouteCount` query. The module base gets `ConnectVoiceOutput` and `AttachVoiceGroup`, which the allocator and collector entries depend on.

Tests should pin down the following. The end mark sits at index 169, and the group spans 64 rows with a voice count of 20. Every module source code appears in a row before it, or is one of the re-wire targets. The layout reports `groupStart`, `voiceCount` 20 and `modulesPerVoice` 64. Entries the builder has to skip are counted and stay at the expected number. `moduleByCode` for 6152 points at the second instance. `parameterRouteCount` for the values bound by the control module is nonzero.